The save-file tests have grown noisy and, in places, toothless. The round-trip test checks many fields one by one that the byte-for-byte text comparison already covers. The played-game test ignores whatever the universe update returns, so a failing turn passes unnoticed. The kill-at-any-point test ends with an expectation that can never fail. There is also a stray include. The tests should state only what nothing else already proves, fail as soon as a played turn fails, and drop checks that cannot fail. That way a red result means something and the file is easier to read.

The round-trip test in the SaveFile fixture already saves a world, loads it, and requires Text(pLoaded) to equal the saved text. After that it checks a long list of fields: company numbers, which planets are owned, that the home fleet has no target planet, the types at both ends of the build queue, 45 turns on the second node, and a null next pointer after the last node. Most of these are numbers and ids that the text already carries. If the text matches, they match. So most of this block adds length without adding cover.

I want to keep only what the text cannot show. The text can show an id, but not that the pointer holding it leads into the loaded world and not the one in play. The owners of Terra and the raider, the raider's target planet, its attack target and the head of its route are that kind of check. So is the company's fleet table pointing at the raider. A queue's m_pLast is a cached node the text does not name. The AI size is drawn anew on load, so only its range can be checked. I'll write a short comment saying exactly this, so nobody adds the redundant checks back. I'll also read PlanetGetColony(pTerra) inline, which lets the pColony and pQueue locals go.

In the same test, the swap of the world in play keeps the old universe in a temporary, points g_pUniverse at the loaded one, then destroys the temporary. Destroying the old world through &g_pUniverse first and then assigning pLoaded is shorter and has no dangling temporary. pTerra points into pLoaded, so it is unaffected. I still need to check that UniverseDestroy does not consult g_pUniverse while it tears the world down. The old order destroyed the old world while the global already pointed elsewhere, and the new order does not.

The played-game test calls player.PlayTurns, which currently throws away UniverseUpdate's result. The scripted player's PlayTurns is changing elsewhere to return 0 or the first update's failure, and to stop at that failure. Here I'll wrap both the hundred-turn call and the single-turn calls in the extra loop with ASSERT_EQ(..., 0). Then a broken turn stops the round at once instead of surfacing later as a confusing byte mismatch. The fleetsIn lambda's outer loop holds only the inner loop, so its braces can go.

In the kill test, olds and news are counted each attempt right before ASSERT_TRUE(now == old || now == fresh). Any attempt that gets past the assert adds exactly one to the sum. So when the final EXPECT_GT(olds + news, 0) runs, the sum is always the attempt count. It can never fail, so the counters and the expectation go. The assert stays as the real check. I'm not replacing it with a check that both outcomes occurred, because the kill timing is random and that would make the test flaky.

<sstream> looks unused in this file now. I'll confirm nothing builds a string stream before dropping it, and I'll leave <fstream> and the rest alone. After the edit, the round-trip test should still pin down the reference checks, the last queued type V_TYPE_SAT_VAVUVUR and the AI size range, and then play on to the harvester on turn 43. The played-game test should fail on the first update that returns nonzero.